An exhibition file can give a light the "circleAndPulse" motion, but it cannot describe the motion itself. Every such light circles at the hall's fixed radius and height, at the same speed and in the same direction as the built-in hall's red light. Authors want to give each such light its own circle: its radius, its height, the time one turn takes, and whether it runs clockwise. Anything they leave out should keep the hall's present behaviour exactly.

Today readLight accepts "motion" as "still" or "circleAndPulse". It only records the enum. The mover hard-codes the circle: it uses the angle t / 10 at radius 1500 and height 1200. So the file has no say in the shape of the motion. The per-light motion will now live in a struct on LightRow, with defaults that reproduce the old values. The reader needs a "circle" object with "radius", "height", "seconds" and "clockwise", and "circle" has to join the accepted keys of a light. The radius is bounded like orbit's, from 0 to limits.maxCoordinate. The height can be any value. "seconds" must be positive and at most 1e5.

The struct stores secondsPerRadian, so seconds per turn becomes seconds / 2π. I only convert when "seconds" is present. Converting the default would turn the hall's t / 10 into an inexact round trip, so an unstated value keeps exactly 10. This needs <cmath> for M_PI. The "clockwise" flag defaults to true, and counterClockwise is its negation, which keeps the old direction. A test should read a light whose circle sets radius 800, 40 seconds and clockwise false, and check four things: radius 800, height still 1200, 2π·secondsPerRadian equal to 40, and counterClockwise set. A light without a circle should keep 10. The round-trip comparison of lights should also compare the circle fields.